The launcher checks a downloaded installer's signature and then starts it, but nothing stops the file from being changed, replaced or deleted between the check and the start. On Windows, what was checked should be exactly what starts, and an installer that cannot be opened should not count as checked.

Today the self-update opens the installer only briefly inside installerSigned(), closes it, and later starts it by path. I want a platform-level owner object declared next to startDetached. On Windows it keeps a handle from Win32Native::holdFile until it is destroyed. Elsewhere no such hold exists, so it only keeps a read-only QFile open. Storing the handle as a void pointer keeps Windows headers and QFile out of this header. The object must not be copied, since it owns the handle. held() is false when the open fails, and the caller has to treat that as an unsigned installer.

In the caller, the hold must be released before QFile::remove, because on Windows it probably blocks deletion. That is why it lives in a unique_ptr that can be reset. I still need to check that the held file can itself be started. Tests should pin down that an unopenable installer is rejected and removed.